The search list reads archived notes in two places: when it fetches records by their keys and when it reads history ahead of time. Each place builds its own version of the narrow "dates and flags" request. Today both set the same deferred keys and clear the first lines, but in separate copies, and the second place only points back to the first in a comment. If one copy changes and the other does not, the two reads drift apart. Both reads should come from one shared description of the request.

recordsWithKeys() takes the array controller's fetch request, drops its predicate and sets the keys. For the note entity it also defers uuid and text and clears firstLines, so the store can answer from the search index's narrow copy of the flags. readHistoryAhead() returns early unless the entity is QVRNoteEntityName. Otherwise it takes the same base request, sets its own archived/removed predicate with an optional history cut-off, and repeats the deferral and clearing without any entity check. The two agree only because the lines are repeated and a comment says "as recordsWithKeys() reads them".

I'll move the shared shaping into a private const helper, flagsRequest(). It returns the array controller's request, with uuid and text deferred and firstLines cleared when the entity is the note entity. Each caller then adds only its own part: the key list and a null predicate in one, the parsed predicate in the other. The long comment moves onto the helper. I'm keeping the entity check inside the helper rather than dropping it, so recordsWithKeys() behaves as it does now for non-note entities. readHistoryAhead() already guards on the note entity, so the check changes nothing for it. Making this a free function would not work cleanly because it needs m_arrayController. The declaration goes in the header next to recordsWithKeys().

No behaviour should change. A test should check that both paths still produce a request with uuid and text deferred and firstLines empty for notes. It should also check that a non-note entity through recordsWithKeys() keeps its firstLines and deferred keys as they were.